Every screen of the point-of-sale app builds its own fonts. The supervisor password dialog, the main window, the product search form and the table map each set up an Arial font at a given pixel size and weight, each in its own way. Keeping one look across the terminal means editing every form by hand, and the copies can quietly drift apart. I want all screen text to come from one shared definition, so that the family and sizing rules live in one place. Every label, field and button should look exactly as it does today.

Right now the password dialog has a file-local `fonte(int pixels, bool negrito = false)` in its anonymous namespace. It builds a QFont for "Arial", sets the pixel size and the bold flag, and returns it. The dialog uses it for the title at 20 bold, the prompt `Label3` and `lbl_invalido` at 18 bold, `ed_senha` at 28 bold, and the "Sair" button at 20 bold. The same helper is copied word for word into the main window and the product search form. The table map builds the same kind of font inline at 17 bold. Four copies of one rule is the problem: changing the family or the sizing policy means finding them all.

I'll move the rule into a shared header, fontes.h, with a free function `fonteTela(pixels, negrito)` that keeps the same signature and default. Each call site then changes only by name, and the arguments stay as they are. Another route would be to set an application-wide default font. That wouldn't carry the per-widget pixel sizes, and it would also reach widgets that aren't meant to take this style. So a small helper called at each site keeps the current behaviour most exactly. In the table map the local variable becomes a `const QFont` returned by the helper, which is equivalent.

Each file's anonymous-namespace `fonte` has to go. Otherwise it would sit unused, and a leftover call would silently go on using the old copy. The password dialog keeps its `kTamanho` constant in the namespace, so that namespace stays. I need to add `#include "fontes.h"` to each of these files and make sure the new source file is listed in the build. I should also grep for any other `QStringLiteral("Arial")` constructions in forms not covered yet.

For tests, the key property is that `fonteTela(n, b)` returns a font with family Arial, `pixelSize() == n`, and `bold() == b`. The default must be not bold. A check that the password dialog's `ed_senha` reports pixel size 28 and bold would catch a call site that drifted during the rename.